The counter payroll pages need their save button to write an encrypted file (.M) rather than run the ordinary 保存数据 path. Before the file is written, the same checks as any other save have to run. An empty list is refused with the empty-list text. A list over the record limit is refused with the encrypted save's own wording, which differs slightly from the plain save-limit text. Today the row-fit check can only choose between the plain save limit and the Excel save limit. There is no way to give the encrypted save its own refusal text.

Right now RowsFitSave takes a bool workbook flag. It works out the limit itself: excelSaveLimit when workbook is set and that limit is positive, otherwise recordLimit. It picks the message the same way: excelSaveLimitText when workbook is set and that text is non-empty, otherwise saveLimitText. That hard-codes exactly two save forms. A third form, the encrypted file, would need yet another flag and another branch inside the helper. That gets awkward fast.

I'd rather have the caller pass the limit and the text directly. A limit of 0 falls back to Table().recordLimit, and an empty text falls back to saveLimitText. The defaults stay 0 and QString(), so the callers that never passed workbook keep the same behaviour. SaveAsExcel now passes excelSaveLimit and excelSaveLimitText. A 0 or empty value there falls back exactly as the old workbook branch did, so the Excel path behaves the same. Note the condition stays "rows > limit", which means a list exactly at the limit is still allowed.

For the encrypted file I'm adding a public EncryptedSaveFits on the core. It passes emptySaveText, limit 0 (so the record limit applies) and encryptedSaveLimitText. The page's OnSaveData calls it only when saveButtonRole is EncryptedFile, and it clears the modified flag only if the file is really written. Tests should cover several cases. An empty list gives the empty text. A list one row over recordLimit shows the encrypted text. A list exactly at the limit passes. An encrypted save with an empty encryptedSaveLimitText falls back to saveLimitText. The Excel save keeps its own limit and text.